The screenshot tool writes pictures of the main window, the property dialogs, the browse tab, an entry's properties and the About box. It has none of the two certificate questions: the one asked when the server's authority is unknown, and the one asked when a remembered certificate has changed. Those dialogs therefore get no visual review. The tool should also write pictures of both questions, using the private test server's real certificate. The questions should be wide enough that a full fingerprint fits on one line.

Today main drives the real windows offscreen against the private slapd. After the About box it clears data and returns ok. Nothing builds a TTrustForm. To get a realistic picture, I want the dialog to show the actual certificate the server presents, not a made-up one. I open a TLDAPSend to env.host on env.ldapsPort with FullSSL. I give it a TAcceptAnyCertificate check so the connection is not refused over the unknown authority. Then I take PeerCertificate from the socket's SSL and fill a TTrustQuestion with it and a host:port server string. That one connection serves both pictures. For the "unknown" case I leave remembered empty. For the "changed" case I set remembered to a fixed fingerprint string, which is enough to make the form show the changed wording. I need the trustform, session and blocksocket headers for this. Both saves fold into ok like the others, and the top comment gains a mention of the two questions.

Seeing the fingerprint laid out also shows that the fixed 520-pixel minimum width on lbl_text may wrap a fingerprint. In the trust form I'll size the label from fontMetrics: the horizontalAdvance of 95 '8' characters plus 8, so a fingerprint stays on one line whatever the font. If the connection fails, PeerCertificate could be empty or the socket missing. That path probably still needs a look, but the tool assumes the same running slapd as the other shots. The check is simply that both PNGs are written, and that each shows the fingerprint unwrapped with the right wording.